The fio test sources can't be compiled together as one translation unit. Several files define the same short names at namespace scope inside `torva`'s unnamed namespace, so those names collide once the files are merged. The record-guard and deferred-lines tests use unit constants named `kA` and `kB`, and the two-files test uses the same names. Each test file's file-scope names should be distinct across the suite so the files can be combined. The unit numbers and every test's behaviour, including the expected death messages, must stay exactly as they are.

This file declares two unit numbers at the top of its unnamed namespace, `kA = 91` and `kB = 92`. They are used throughout:
- `RecordsFromAParallelPassStayWhole` opens both units and writes guarded records from an eight-thread loop.
The three deferred-lines tests open `kA` in block write mode, the first two also open `kB` in plain write mode, and they write piles into them.
- The death test uses them to provoke misuse from a parallel region.

The two-files test declares its own `kA` and `kB` with the values 93 and 94. The field-writers and file-modes tests both use `kUnit`, with different values.

An unnamed namespace only hides a name within its own translation unit. Separately compiled, these files never see each other. If several test sources are merged into one unit, though, `torva::(anonymous)::kA` is defined twice, with different values, and the build fails. That is probably the situation we are moving towards, since the neighbouring tests are also being renamed and a duplicated `slurp` helper is moving into a shared header. In this file the fix is to give the two constants names tied to the file's subject: `kRecA` and `kRecB`. The sibling files get their own prefixes.

I considered wrapping each file in its own named namespace, or leaving the names alone and keeping these files out of any combined build. A named namespace would change how every test refers to its helpers and would still leave the macro-heavy call sites awkward. Excluding files gives up the build-time benefit for the very tests most likely to be merged. Renaming just the clashing constants is the smallest change, and it keeps each test's text recognisable.

The values must not move. The death test matches the messages "unit 91: written inside a parallel region without holding its lock", "unit 92: written through a record guard that does not hold it" and "unit 91: lock taken again by the thread that holds it". Those texts depend on 91 and 92, so the constants keep those numbers and only their names change. `kC = 93` in `FramedRecordsInPileOrderAndLaterPilesDropped` is local to that test function. It doesn't clash at namespace scope, even though the two-files test uses 93 for `kFileA`, so I leave it alone. The `Case` struct in the streamed-piles test is also function-local. The helpers `lines_of` and `text_of` in this file stay as they are. Whether they collide with anything in another source is worth a quick look, but nothing here calls for renaming them.

Every use has to follow the rename: the `open_unit` and `close_unit` pairs, each `write_fmt`, the `RecordGuard` unit lists, and the `WRINT` macro call. The guard's comment about accepting units in any order still applies to `{kRecB, kRecA}`. The lambdas in the death-test table capture nothing and refer to the namespace-scope constants directly, so they pick up the new names without other changes. A missed occurrence would fail to compile rather than misbehave, which makes the rename easy to check.

No new test is needed. The existing ones should pass unchanged:
- Three lines per record, identical in both files, for the parallel guard test.
- Piles in order in the deferred tests, for both the reversed and forward passes and for every streamed case.
- The death test still naming units 91 and 92.

What really pins the change down is building these sources together, which should now succeed where the duplicate names would stop it.